Working out a day's summary figures means extracting the day's hourly series first. Today that extraction always builds every slot's full display text: the shown time, wind direction, snow depth, and formatted text for every cell, even when its value is a plain number whose figure is already known. Callers that only want the figures, such as the path that composes the panels without drawing a window, pay for text they never read. I want a figures-only extraction that skips this text but produces the same figures and largest visibility class as before. The normal display must not change.

Right now `readRecord` writes everything for each slot. It assigns the shown time and reads every cell through `RecordReader::readCell`, which fills the text and, for some cells, the number. It appends the wind-force label to the wind speed text, the visibility-class label to the visibility text, and reads wind direction and snow depth. The largest visibility class is raised only inside `if (!record.visibility.empty())`, so it depends on the visibility text existing. `attachPrecipitationLabels` works out the slot's temperature from the kept number or, when there is none, from the cleaned temperature text.

I plan to give `extractDaySeries` an extra argument with a default, so existing callers keep the shown behaviour. It picks between every text as the window shows it and a numbers-only mode. In numbers-only mode the shown time, wind direction and snow depth are skipped. A cell whose value is a plain number keeps only its number, and its text is cleared. I put the plain-number check on the reader, as a sibling of `readCell`. When the value is not plain it falls back to `readCell`, so a value that can't be reduced to a number still keeps its text. Inside `readRecord` a small lambda chooses between the two per mode, so the element reads stay as one sequence. I considered a separate numbers-only reader function, but it would copy all the wind, visibility and humidity logic and could drift away from the display path.

The subtle part is visibility. Once the text can be empty while the number is known, the class computation has to run when either one is present. The label is appended only when there is text to append it to, and `maxVisibilityClass` is still raised either way. Humidity for the class already prefers `numbers.humidity` and falls back to the text, so it works in both modes. The wind-force label is added only when the wind speed text is non-empty, so it is simply skipped for a plain number. Slots are cleared before they are rewritten, so a skipped text field is left empty rather than stale.

Falling back from a kept number to the cleaned text is now needed in several places, so I pull it into a `cellValue` helper. It returns the known number, or the cleaned text's numeric value, or nothing when the cleaned text is empty. `attachPrecipitationLabels` uses it in place of its inline version. On the figures side, the humidity mean and the per-phase precipitation sums currently read the slot texts. They need to take the day's numbers and use `cellValue`, because in numbers-only mode those texts are empty for plain values. The humidity mean used `slotNumber` on the text before. I should check that `cellValue`'s cleaned-text reading gives the same number for every input. Running `attachPrecipitationLabels` on a numbers-only series probably makes no sense, so the figures path should not do that.

The panel units and panel composition are also moving so the figures can be built apart from the status lines. That work is separate from this file.

Tests should check that, for the same document, the figures and `maxVisibilityClass` from numbers-only extraction match those from shown extraction. That includes a visibility cell that is a plain number and one that is not, plus humidity that is a number in one case and text in the other. They should also check that numbers-only leaves the time, wind direction and snow depth empty, and keeps text for non-plain cells. Shown-mode output, including the labels, must stay exactly as it is.